The periodic-returns area still uses old Spanish-style class and header names, such as the period-close dialog and the filing-campaign form, while the rest of the codebase has moved to English descriptive names. The main window should keep offering "Cierre de periodo" and "Campaña de presentación" exactly as it does now, but it should refer to the components by their new names so the codebase stays consistent and easy to search.

The main window's buildMenu wires the "ACierre" action through dialogAction<TdlgCierre>. It wires the "ACampana" action by calling forms_.MuestraFormulario<TFCampana> inside openForm. It also includes the returns/periodic headers TdlgCierre.h and TFCampana.h. Across the project, related types are being renamed: CierrePeriodo becomes QuarterClose, Campana becomes Campaign, TdlgHistorial becomes HistoryDialog, UltimoFichero becomes LastFileWidget, the borrador namespace becomes draft, and historial becomes history. The close dialog becomes QuarterCloseDialog and the campaign form becomes CampaignForm, so this file has to follow those renames or it will stop compiling.

I am changing only the includes and the template arguments. The action object names, the menu texts and the enabled state of ACampana stay as they are, so menu behaviour and any lookups by object name are unaffected. I am not adding compatibility aliases, because callers such as the benchmarks and the taxpayer form are being updated directly. A test should still open the quarter-close dialog under its new name and drive a close end to end. Any other place that includes the old headers still needs a check.